Several maintenance-journal tests need the database to refuse a write, as a closed month would. Each one builds its own trigger function and trigger by hand, then runs a throwaway statement to capture the error text. The average-rate test also carries its own function and message for this. Every copy is a little different and pulls in the low-level command and error headers. I want one shared way to make a table refuse writes and get back the error text. Tests should read simply and behave the same.

In the average-rate test, the refusal is built inline today. It creates accounts_dep.locked_record(), which raises 'Запись закрыта' when new.id_p = 2. It adds a "locked" before-update trigger on accounts_dep.fatigue. It then updates the id_p=2 row inside a try/catch on DbError to capture the message, which is then expected in an error box. The deletion test and the editor test do the same thing with a different function, trigger name and probing statement. That duplication is why each file includes db/Command.h and db/DbError.h.

I'll use a fixture helper, refuseWrites, which takes the table, the trigger events and an optional row condition. It installs one function and a trigger named "refused", and returns the text of the error it provokes. The condition argument keeps the fatigue case narrow, so only id_p = 2 is refused. Because the fixture now owns Command and DbError, this test no longer needs those includes. Later the test drops the trigger so the calculation can go through, and that drop must now name "refused" instead of "locked". The message becomes the shared 'Табель месяца закрыт', which is fine because the test compares against whatever text comes back, not a literal. The probe updates set id=id, so it relies on the table having an id column. The helper reports a failure if nothing is refused. The assertions stay the same: both prices remain 150 after the refused run, then two records get a new price once the trigger is dropped.